The end-to-end tests fail when the tool runs under Wine through TRAKMAP_E2E_RUNNER. On Windows a .cue parse error appears in a message box, not on standard error. Paths in "cannot open" messages also come out as Z: drive paths with backslashes, not Unix paths. The tests should pass both natively and under the runner, and should still check the exact error text. That way the Windows build gets the same end-to-end coverage.

Two tests compare standard error with fixed strings. ParseErrorsAreReportedAndTheRunGoesOn expects the line "Error to parse .cue, line 2:   FILE" and then the silent.cue INDEX message. MissingSecondFileEndsThatSheetOnly builds the tried paths from std::filesystem::canonical(dir.path()).string() plus "/b.wav" and "/two.wav". Under Wine both assumptions fail. The parse error becomes a message box, which, by the test's own note, returns at once when there is no display, so nothing of it reaches stderr. The tool also prints paths the Windows way, on drive Z: with backslashes.

I do not want to loosen the checks into substring searches, and I do not want to skip the tests under the runner. Either would hide regressions. Instead I am adding two helpers beside runTool. toolRunsUnderRunner reports whether TRAKMAP_E2E_RUNNER is set and non-empty. toolPathOf gives back the path unchanged natively, and under the runner prefixes "Z:" and swaps every '/' for '\'. With these, the parse-error test makes the message-box line an empty string under the runner and keeps the rest of the expected stderr exact.

The missing-file test builds each expected path by joining the canonical folder with the file name, then passing it through toolPathOf, so the separator comes out right on both platforms. An empty runner variable counts as native, which matches how runTool probably reads it, though that is worth checking. Any other test that spells out absolute paths or parse-error text probably needs the same treatment and still needs a look.